The JSON-lines encoder decides whether a log line can share a skeleton by running its own hand-written strict JSON checker over the line. That is a second definition of "strict JSON" next to the project's strict reader, and the two can drift. A line might then be cut into a skeleton and values that the reader would never accept, or the other way round. I want lines to be accepted for cutting exactly when the strict reader accepts them. Everything else must stay as written. Existing skeleton behaviour should not change.

Today `cut_line` walks the top-level object itself. `walk_object` finds each key with `string_end` and the colon. For each value it calls a callback that runs either `string_end`, for a string's text, or `value_end`. `value_end` recurses through arrays and objects, uses `number_end` for numbers, matches `true`/`false`/`null`, and calls `json::exceeds_nesting` for depth. `string_end` checks control characters and every escape, including four hex digits after `\u`. `cut_skeleton` reuses the same walker with a callback that cuts out nothing. So the file holds a complete strict validator of its own. It has to agree with `json::Reader` in every detail: number grammar, escapes, nesting, and whatever else the reader rejects. Any difference means a line is cut that the reader would reject, or the reverse.

My plan is to drive `cut_line` with the strict reader itself. I run `json::run_reader` over the line, call `read_object`, and in the per-member callback take `r.offset()` and skip any space to find where the value starts. I note whether it opens with a quote, call `r.skip_value()`, and take the offset again for where it ends. For a string I step inside both quotes, so the quotes stay in the pieces as before. Each piece is the text from the previous stop to the value's start. `r.finish()` then rejects anything trailing. This puts the whole line under the reader's rules, nesting included, and the local number, escape and nesting code can go.

The reader would also accept whitespace around the object. I keep the explicit check that the line starts with `{` and ends with `}`, so padded lines still stay as written. An empty object produces no values, and I reject it just as the old walker did. The tab rule remains: a non-string value containing a tab would split its record, so I flag it and reject. For string values a raw tab is already refused by the reader as a control character, so the check only needs to cover non-string values. I am assuming `r.offset()` inside the key callback sits just after the colon, possibly before whitespace, and that after `skip_value` it sits just past the value. I need to confirm both against the reader.

`cut_skeleton` is different, because skeletons are written by the encoder, not taken from input. There I keep a small inline walker. It finds keys, the colon, and either an empty string (two adjacent quotes) or an empty non-string slot, then a comma or the final `}`. Its `string_end` only needs to pass over escapes, not check them. `is_digit`, `is_hex`, `number_end`, `value_end`, `Walk` and `walk_object` all become unused and go away.

I considered keeping the generic walker and only swapping the callback for one that calls the reader per value. That would still hand-parse keys, commas and the top-level structure, which is exactly the kind of duplicate I want to drop. Letting the reader own the whole line is simpler and cannot drift.

A test should pin down that lines which are not strict JSON stay as written and never match a skeleton. The cases are a trailing comma, a bad `\x` escape, an unquoted key, single-quoted strings, a second object after the first, `1.`, `NaN`, and a raw tab inside a string. Alongside the earlier stream, only one skeleton should be written. The existing cases for other spacing, a type change, and a leading zero should keep passing unchanged.